When the keyring is slow, the weather view gives no sign of what it is waiting for. When the keyring never answers, the view gives no clear failure either. The forecast page should show that it is waiting for the keyring, with a busy indicator. If the keyring times out, the page should hide the indicator and show an error saying the keyring did not answer. Without this, users see a page that seems stuck.

The weather tool now reads its key from the keyring asynchronously. Until the keyring answers, the tool reports that it is loading and that its key state is reading, and it starts no fetch. A timeout becomes an error that says the keyring did not answer in time. The view should follow this. With a place set and the tool started, it stays on the forecast page rather than switching to a "needs key" page. While the key is being read, it shows a visible progress bar and a label reading "Waiting for the keyring…". When the read times out, the progress bar goes away and the label shows the tool's errorText. I'm taking the text from the tool rather than composing it in the view, so the wording lives in one place.

The view test should pin this down with the fake store holding its answers. It checks that the page is forecast, that a progress bar is visible to the view, and that the waiting label is present. Then it answers everything with TimedOut. After that it checks that no visible progress bar remains, that a label carries errorText, and that the text contains "did not answer". Visibility should be checked relative to the view, not the screen. The test needs QLabel and QProgressBar includes.